The segmented control's selected label is not covered by the contrast check that every filled button goes through. On the dark scheme the selected segment is a translucent white pill over a faint track, and the ordinary text colour drawn on it probably reads below 4.5:1. We want the selected segment held to the same rule as filled buttons, checked in every gallery state and in both schemes against the colour a person actually sees under it. We also want its label changed wherever it falls short, so the selected choice always reads clearly.

Right now paintEvent fills the whole control with a track of theme.primary at 0.1 on dark or 0.06 on light. The selected segment gets a pill of QColor(255, 255, 255, 56) on dark. On light it gets a soft shadow and then plain white. Every label is drawn in theme.text(), selected or not. The gallery contrast test only walks QAbstractButtons that implement FilledButton, and SegmentedControl is a plain QWidget. So nobody ever asks what the selected pill and its label measure. On dark the label sits over a see-through pill over a see-through track, which is the case most likely to drop under 4.5:1.

I'll make SegmentedControl also derive from FilledButton and implement filledFace(Scheme). The colours have to come from one place, or the test could pass while the painting drifts away from it. So I'll pull the track colour and the pill colour into small helpers in the anonymous namespace, and paintEvent and filledFace will both use them. The face's fill is the pill composited over the track with over(). The test then composites that onto the backdrop under the widget, so the plate is layered the way it really appears. On dark the label becomes theme.primary(), meaning full white. On light it stays theme.text(), since that reads fine on white. paintEvent asks filledFace for the current scheme and uses face->label for the selected segment. That way the colour drawn is the colour checked. The shadow on light stays a painting detail and isn't part of the face.

If selected_ is negative or past the end of segments_, filledFace returns nullopt. The test skips it, and paintEvent falls back to theme.text(). Unselected segments and the dividers keep their current look. The header needs the FilledButton include and the override declaration, plus a line in the class comment saying the selected segment is a plate of its own.

The test has to change with this. It should walk every QWidget rather than only QAbstractButtons, because the control is a plain QWidget, not a QAbstractButton. It needs a way to name the control, which for the segmented control is its selected segment's label. It should measure against FilledButton::backdropOf(w) and minimumContrast. What it should pin down is that in every gallery state and in both schemes, the selected segment's label reads at the minimum or better over its real backdrop, and that a failure names the class and the label.